The fiscal status letters that mark a posting as registered, deposit, or not yet registered are spelled out as bare string literals ("D", "Y", "N") wherever the check conversions and the deposit and monitoring code test or set them. Each site compares `fisc_status` in its own way, so the meaning of a letter lives in scattered copies and a typo or a change of letter silently breaks a finder. The status letters should have one shared definition that every test and write of a posting's status goes through, with behaviour unchanged.

In the check conversions, two local helpers decide the status tests of `NullCheckConversion`. `Registered` takes the raw status string and accepts "D" or "Y". `Open` accepts an empty string or "N". `RefundDepositConversion` compares `fisc_status` against "D" directly in both of its loops. The other finders spell the same letters out the same way: the pro-forma refund lambda, `TieToSource`, the bill emitters, and the station lookup in monitoring. Nothing ties these copies together, so the meaning of a status exists only by convention.

I'm routing every check through the posting itself. The other files are moving to `HasLetter`, `HasRegisteredLetter`, `SetLetter`, and `CheckStatusLetter` enumerators, so this file should use the same ones. `Registered` disappears in favour of `p.HasRegisteredLetter()`, which replaces the "D or Y" test. `Open` now takes the whole `struct_posting`. It keeps the empty-status case explicitly and asks `HasLetter(CheckStatusLetter::NotRegistered)` for the rest. The refund and deposit searches ask for `CheckStatusLetter::Deposit`. I could have kept the string helpers and only swapped in named constants. But the posting-level calls are what the rest of the code is moving to, and they keep the letter spelling out of the finders entirely.

The main risk is a quiet change in meaning. `HasRegisteredLetter` has to cover exactly D and Y, as `Registered` did. The helper probably does not treat an empty status as "not registered", which is why `Open` still tests `empty()` itself. I need to confirm that `HasLetter` compares the whole status and not just a prefix, because a multi-character or "F" status must not start matching. Tests should cover `NullCheckConversion` with D/Y pairs, empty/N pairs, and mixed pairs, including which posting is kept. They should also confirm that refund pairing still skips D payments as refunds and picks D payments as deposits.